Several sound benchmark programs each carry their own copy of the same helpers: the arrival record, the percentile function, and the code that writes a built PSG song to a temporary file and loads it. Move these into one shared place so the benchmarks stay consistent and the copies cannot drift apart.

In this file the anonymous namespace defines an Arrival struct, which holds a time and the count of pairs received up to and including a chunk. It also defines a percentile template that copies the vector, returns T{} when it is empty, clamps the index to size minus one, and uses nth_element. Another benchmark defines the same two, character for character. At least two benchmarks also repeat the QTemporaryDir, QFile and psg_read sequence that checks for READ_COMPLETE. Copies like these tend to drift, so I'm moving them into a shared sound_bench.h that each benchmark includes.

Here I only drop the local definitions and add the include. That only works if the header keeps the exact semantics: the empty-vector default, the clamped index, and taking the vector by value so callers' data isn't reordered. The benchmarks' timing outputs should come out unchanged. The other files switch to read_song_bytes, which needs to report failure when the write or the read fails, just as the inline code does now. I still need to check whether this file has its own temp-file loading that should use the helper too.